Linear-algebra routines each pick a row-major form of their matrix arguments in their own way. Some always copy, some borrow when the input is already dense and row-major, and some copy the elements into a plain vector. This repeats itself across files and is easy to get wrong. Every routine should get row-major data one consistent way, copying only when the layout requires it.

Right now this file calls `row_major_copy` from the matrix-views header in three places. They are `scaled_copy`, the `JacobiEigen` constructor's `m_a`, and the tall branch of `svd`. Each wants an owned, row-major `Array<double>` that it can then change in place. Elsewhere, callers use `row_major_data` with a `std::optional<Array<T>>` out-parameter when they only read, and `row_major_elements` when they want a vector. That is three entry points for one idea. I want one `detail::row_major(A)` that returns an operand. Reading code uses it through `->data()`, and code that needs ownership calls `.take()`. The old header goes away, so every includer has to change, including one file that includes it but does not appear to use it. `lu` also loses `is_row_major_matrix` and instead tests `A.layout == Layout::RowMajor && A.is_dense(Layout::RowMajor)` directly.

In this file every use mutates, so `.take()` keeps the semantics of always handing back an owned row-major array. That matters because `scaled_copy` rescales in place and Jacobi rotates `m_a`. I need to confirm that `take()` copies rather than aliasing `A` when `A` is already row-major, since these callers modify the result and `A` is const. Tests should run `svd`, `eig_sym` and the scaling path on both row-major and column-major inputs and check identical results. They should also confirm that the input array stays unchanged afterward.